Several dialogs take a slice of a row by character positions: extract, remove, duplicate finding and split. Each one counts UTF-8 characters through its own helper, and the helpers disagree on base (0-based or 1-based) and on what a short row means. Extract also leans on a shared row-loop header for this, which does not belong there. I want one shared way to turn character positions into byte ranges, used the same way everywhere, so that all these dialogs agree on where a character slice starts and ends.

In this file, Match covers three of the extract choices. Positions goes through CharRange from the shared row-loop header and gets back begin and end through out-parameters. String cuts the rest of the row with chars::ByteOffset(rest, s.count). StringBetween adds the byte width of the end-marker character through a local CharBytesAt that casts to unsigned char and calls chars::CharBytes. Each path counts characters in its own way. The other dialogs have their own versions too: DupsKeySpan, KeyBytes in split, and CharRange in remove.

My plan is to move the span logic into Chars, next to Find. There, CharSpan returns an optional ByteSpan with an of() accessor, ClippedSpan clamps a range to the row, and OffsetAfter gives the byte offset just past n characters. I prefer an optional span over out-parameters, because the failure case then cannot leave begin and end stale. The row-output header then holds only output, so this file has to include Chars.h and RowOutput.h directly. The local npos goes away in favour of chars::npos.

For the edge cases, String with a count larger than the rest of the row has to keep the whole rest, so ClippedSpan(rest, 1, s.count) must clip rather than fail. StringBetween must include the whole multibyte end character at q, so OffsetAfter(row.substr(q), 1) has to return its full width. Tests should check Positions on a row shorter than s.last (no match), multibyte characters at both ends of a range, and a String count that runs past the end of the row.